Today recovery picks files only by the path that `analyze` prints. Those paths can be long, can repeat, and can hold odd characters from disk, which makes them awkward to type or script against. There is also no way to get a single found file's bytes without saving it into a folder. Users want three things. Each listed item should have a short ID they can select by. One file should be writable to standard output or to a chosen file. And `recover` should gain a dry run, a per-file verbose report, JSON output, and a way to go past the free-space question without answering it.

The header for the CLI commands declares `RecoverOptions` with only `select` as a path list. It also has search, extension, on-exists and bad-sectors settings. The analyze listing prints type, size, date and path per line. `PrintableLine` lives privately in the analyze code, so no other command can print a disk name safely. Recover has no way to preview, to report each file, to skip the space question, or to speak JSON. Nothing writes a single file out.

I'll add a `selectIds` list next to `select`. The rule becomes: everything is saved only when both lists are empty. I'll also add `dryRun`, `verbose`, `force` and `json` flags. A new `ExtractOptions` carries a source, an `id`, an output and a bad-sectors setting, and `RunExtract` takes it. An empty output means standard output.

Extract repeats recover's opening steps: choose the source, refuse a partition mode with no `--volume`, run the analysis, and stop when no files result. That sequence belongs in one shared `AnalyseForFiles`. It returns an optional exit status, and the `AnalysisRun` is filled through a reference, so both callers keep it. `PrintableLine` moves out of the anonymous namespace and into the header, because the verbose and dry-run listings print paths too. The `AnalyseForFiles` declaration needs `<optional>`.

The edge cases for extract are:
- an ID that names no item
- an ID that names a folder, which should point the user to recover with an ID selection
- an output that is the disk image itself
- a scratch folder that cannot be made for standard output

Main needs the new subcommand wired in, and recover's `--json` must count toward JSON mode. Tests should check these things:
- IDs shown by analyze select the same items in recover
- extract gives byte-identical output to what recover saves
- dry run writes nothing
- the refusal cases return the refused status